Cell painting builds a fresh QFontMetrics for every layout lookup and every clip of an overflowing body cell, only to read the font's line spacing. This runs for every cell on every paint. The spacing should be measured once per font and reused, so scrolling large grids stays cheap.

Right now GridCellPainter::layout builds a QFontMetrics from the font only to divide the area height by its lineSpacing. shownLinesArea does the same when paintBodyCell clips text that runs over the cell. Building that object for every cell and every paint is repeated work. The painter already keeps a per-font cache, the AdvanceTable it gets from advances(font), which holds character advances measured when first met. The line spacing belongs there too. I measure it once in the AdvanceTable constructor with QFontMetrics(font).lineSpacing(), because the existing m_metrics is a QFontMetricsF and gives fractional spacing. The integer value from QFontMetrics keeps the line counts and the clip height exactly as they are today.

I change shownLinesArea to take the line height as an int instead of a font, and both layout and paintBodyCell read advances(font).lineSpacing(). The wrapped_prefix file then needs the QFontMetrics include. A test should check that lineSpacing() equals QFontMetrics(font).lineSpacing() for a regular font and a bold one. It should also check that the clip and layout line counts do not change for areas shorter than one line, since shownLinesArea still shows at least one line.